Exporting a report to PDF writes straight to whatever path it is given. A failed render can leave a half-written file behind, and nothing stops the target from being the open database or one of the files that belong to it. The export should either produce the whole PDF or leave the target as it was. It should also refuse to overwrite the database or its files, so that a report export can never damage the user's data.

Today writePdf takes only the job, the target path, the render options and an error string. The renderer probably opens the file itself, which would explain the QFile include, and draws pages into it as it goes. If rendering fails partway, the half-made PDF stays at the path. The renderer also has no idea which database is in use, so it cannot tell when the path names the database, a daily snapshot in the backups folder beside it, or probably another of its side files. The CLI's --pdf option takes any path the user types, so the risk is real there. The preview's save dialog appends ".pdf" to names that lack it, which makes it less exposed, but it still needs the same rule.

The function cannot discover the database by itself, so I add a databasePath parameter and leave it to the callers to supply it. ReportPreview passes context_.databasePath; the CLI report command needs its own look to see what it passes. I route the output through the shared write helper rather than a local QFile, so that replacement is all-or-nothing and the database guard is the same one other exports use. Edge cases to handle are the same file reached through different spellings of the path, such as relative paths or differences in case, and targets inside the backups folder. Tests should check three things. A call with the path equal to databasePath returns 0 with the error set and leaves the database file untouched. A path inside the backups folder is refused. A failed render leaves an existing file at the target unchanged.